Two backup runs on the same node can reach their snapshot phase at the same time. Each then freezes its guests and creates LVM snapshots alongside the other, so their freeze windows overlap and run longer than needed. The snapshot phases on a node should take turns. A run should hold a node-wide lock from before the freeze until the thaw, and give it back afterwards, including when the freeze fails. The lock lives in a run directory. If other users can write to that directory, the run should stop with a clear message before anything is frozen.

Today the snapshot set calls the guest tools in a fixed order: `qm` to freeze, `lvcreate` for each snapshot, then the thaw. It rolls back on failure and installs a signal handler so an interrupted run still thaws. Nothing coordinates separate processes. Two runs started on one node go through this sequence at the same moment, and each freeze window stretches while the other run's `lvcreate` calls compete for the same volume group.

I want a node-wide lock file in the run directory, held with `flock`, in a small type of its own. It needs `take` to report errors into the message buffer, plus `held` and `release`. A `flock` lock suits this better than a pid file or a marker file. The kernel drops it when the process dies, so a crashed run never leaves a stale lock that blocks every later backup. Tests and tools can also probe it from the shell with `flock -n`.

The lock has to be taken before the freeze and before the signal handler is installed. If taking it fails, the set returns -1 without calling any tool and leaves the previous handler in place. It is released after the thaw on success, and on every failure path, including a freeze the guest agent refuses. The lock file is created with mode 0600. The run directory is checked before use. A directory whose mode lets other users write to it, such as 0777, is refused with "cannot use the lock directory <dir>: its mode 0777 lets other users write to it". I still need to look at how the run directory reaches the set, probably from the fixture's fake tool root, and at how it is created when missing.

The tests pin this down from outside the process. Each fake `qm` and `lvcreate` call runs a `flock -n` probe against the lock file and records "free" or "held". After a successful set, every recorded line must say "held", and the file must exist with mode 0600. A second lock object must then take the lock, which shows the set gave it back. The same check follows a set whose freeze fails with "QEMU guest agent is not running". The signal handlers are reset and the fake snapshot device nodes removed between the two runs, so the second run starts clean.

A separate test creates the run directory, chmods it to 0777, and expects -1 with the exact message. It also expects no tool calls to have been recorded and `current_term_handler()` still equal to the previous handler. That confirms nothing was frozen or installed before the check. The new tests also need `sys/stat.h` and the new header in the includes.